When the plugin library cannot be loaded on Linux or macOS, the only reason anyone gets is a bare "module not found" error code. dlopen knows the real cause, such as a missing dependency or an undefined symbol. Failures should carry that text so they can be diagnosed, while Windows keeps reporting by error code.

The POSIX LoadLibraryW shim calls dlopen and, on failure, only sets ERROR_MOD_NOT_FOUND through Fail. Whatever dlerror would have said is lost, and callers such as the test helper that loads the built plugin can only print an error number. I want to keep dlerror's message per thread, next to the last error code, and offer it through a small non-Windows accessor that the Windows shim implements as an empty string, since Windows explains itself by code alone. Callers then use the text when it is non-empty and fall back to the code otherwise.

I store it in a thread_local char array rather than a std::string. A thread_local with a destructor would pin the plugin module so it could never be unloaded. snprintf into a fixed buffer truncates long messages, which is acceptable. The buffer is cleared at the start of every call, so a success, or a path that ToPath rejects, leaves it empty. dlerror can return null, and I guard against that. A test should check that loading a nonexistent or broken library on POSIX yields non-empty text and that a later successful load clears it.